Taking a host List object's items into a set does not answer to the limits that a copy of a set answers to. A List object with more items than a copy may hold, with texts that add up past a copy's byte limit, or costing more than one call's work should still be refused. It should leave the set exactly as it was and raise the usual "… is too large and so elements cannot be appended to it" box. Just within those bounds, every item should be taken. There should be no partial fill and no unbounded work from one action.

Taking a List object's items into a set probably appends them one at a time today, checking only what a single append checks. So it can run past the limits a copy obeys, or stop partway. The set would then keep some items but not others, and a huge host list could cost far more than one call's work. A copy already counts its size as 16 bytes an element plus the bytes of its texts, capped at kMaxCopyBytes (16 MiB), which limits it to at most 1,048,576 elements. The List path should use that same count.

I would rather share one counting routine on ConcreteList, used by both the copies and this path, than write a second check here that could drift from it. The items should be gathered first and then appended with one all-or-none append, so a failure leaves the set untouched. The count, the bytes and the work charge are all settled before the set changes. The work charge should be one unit for the set's concrete form, then 48 units an item and one unit for each 16 bytes of its text. The ConcreteList append-all, and its rollback when memory runs out, need their own test there.

The test should cover each bound at its edge. Exactly 1<<20 empty items are taken, and one more is refused. Fifteen 1 MiB texts are taken, while sixteen pass 16 MiB once the per-item bytes are added. With three 32-byte texts, an allowance of 1 + 3·50 pays and one unit less does not. On success there should be no messages, the length should be one plus the item count, and the last item should read back. On refusal the message should be exactly the "too large" box, and the set should still read "[before]".